The deep-ancestry run on long brother-sister lines is only checked on its last common-ancestor row, the nearest parent pair with one line each. The first row, the furthest ancestor the run reaches, is never checked. It carries the largest line counts and the generation figure, and it is the row most likely to come out wrong or badly formatted. The long-lines test should also pin that row for every depth, as an English (United States) locale shows it. Small counts should be exact with group separators, and huge ones in short scientific form. The header's memory note should match what a run keeps per dog.

Today `longLines` breeds a brother-sister line of `bred` generations, runs the analysis to `depth`, and checks the known-ancestor column. It then checks only `result.common.last()`, formatted with `QLocale::c()`, against "Line B" of `bred - 1` with one line on each side and depth 2. That row is trivial. The row that stresses the figures is `result.common.first()`: the deepest ancestor reached, "Line A" of `bred - reached + 1`. Its line count doubles with each generation, so it reaches 2^38 at 40 generations and far past any integer type at 500, and past 1000 when the run stops at `DeepAncestry::kMostGenerations`.

I add a `mostLines` column holding that row's line count on each side, written exactly as English shows it. The counts are "1,024" for 12 generations, "274,877,906,944" for 40, "17,179,869,184" when only 36 of 40 are reached, "8.183E+149" for 500, and "2.679E+300" for the capped run. Each expected value is 2 raised to `reached - 2`, which tells me the cap probably sits at 1000. The row should read the ancestor's name, `mostLines` twice, and `english.toString(reached)`. I build the last value through the locale rather than writing it out, because a reached count of 1000 or more gains a group separator. The same locale also covers the check on the last row, whose plain "1", "1", "2" look the same in C and English.

I use a fixed English/United States locale and not the C one. The point is to show that `DeepFigures::commonRow` groups digits for counts it can still show exactly and switches to scientific form with an uppercase exponent past that. C would hide the grouping. The boundary between the two forms is set by `commonRow`, and the rows pin both sides of it.

The memory comment in the header also needs updating. Each dog reached now also keeps its row among the common ancestors, some 250 bytes in all rather than about 100. Time grows with the dogs reached times the ancestors of each, and nothing kept grows with pairs, lines or generations. Whether the implementation already fills the first row correctly at these depths still needs a look when the test runs.